Today the test helpers can only build a disk image with a single HFS+ partition stored as raw flat UDIF. Tests need to cover compressed or otherwise chunked images and images with several partitions. That means getting at the HFS+ volume bytes directly, and letting the default single-partition image choose its chunk encoding.

At the moment makeDiskImage runs xorriso to build an ISO with an HFS+ side and pulls the HFS+ partition out into a string. It then writes that string to volume.hfs in a temp dir and hands the file to writeFlatUDIF. The volume bytes never leave the function, and the UDIF layout is fixed. So a test that wants a multi-partition image, or one with a different chunk encoding, can't reuse the volume builder. I could add more parameters to makeDiskImage. I'd rather split it. The xorriso and extraction part becomes makeHFSVolume, which returns the partition bytes. makeDiskImage becomes a thin wrapper that passes one named partition, "disk image (Apple_HFS : 0)", to the udif_writer's writeUDIF together with a UdifChunks value. Tests with several partitions then compose writeUDIF themselves.

The header needs to include udif_writer.h, and chunks should default to UdifChunks::raw so existing callers keep the raw chunk encoding. The temp-file round-trip goes away. The "no HFS+ partition" error still throws from makeHFSVolume. Tests should pin down that a raw single-partition image still mounts or parses as before, and that each chunk mode round-trips the same volume bytes.